The program only looks for its Calendar data folder beside the executable. When the folder is missing it still starts, and it shows an empty calendar with no explanation. This breaks installed copies, where the data lives elsewhere. The program should let the user name the data folder with --data or VORELIAN_DATA, and otherwise search sensible places. If no data set is found anywhere, it should say which folders it searched and exit with status 3 instead of opening a window.

Right now `CalendarApp::Main` returns void. It points `Data.Files` at the Calendar subfolder of `ProgramFolder`, loads the bases and reads the whole data set, whatever is or isn't there. The test `aMissingDataFolderStillStarts` records that a nonexistent folder still gives a visible window with an empty view. `ProgramFolder` is the only place ever consulted, so the splash and the data are both tied to it. I want the header to carry a `DataOption` for the folder named by --data, and a `DataPlaces Places` from core/datalookup.h that records where the data set and the help were found. A private `FindData` builds the search from `ProgramFolder` and the option, shows the message listing the places searched when nothing turns up, and reports failure. `Main` then returns bool. False means the caller ends the process with status 3, and that caller probably lives in main and still needs to be updated. I prefer this to letting `Main` exit directly, because a return value keeps the app testable without killing the process.

The splash should come from beside the program if a picture is there, and otherwise from beside the data set, which covers an installed copy. I'll also add `FastDays` for the month grid's fast marks, backed by the day engine. It returns an empty function when fasting isn't shown or there is no fasting data. The tests should pin three things: with no data set, `Main` returns false, no window exists, and exactly one message names the folders. With data present, `Main` returns true.